Saving a thumbnail from the main window runs the whole sequence inline: copy the frame, trim and crop, resample, stamp the user's watermark, and write the JPEG. That sequence should be something shared code can run with plain settings. Then the same output can come from other places and be tested on its own, and the watermark can be treated as a generic overlay.

Right now TfrmMain::SaveThumb builds a scratch TLayeredPicture itself. It assigns FullFrame, calls TrimAndCrop and ResampleToFit, calls UserWatermark->Render(scratch, true) if a watermark exists, sets the JPEG quality and saves. I want that sequence behind a settings struct and a single save call in a thumbnail pipeline. The pipeline shouldn't have to know the concrete watermark class, only that something can be merged into the finished picture. So TWatermark will derive from a small TPictureOverlay interface. Its destructor becomes an override, and it gets a const MergeInto(TLayeredPicture&) that simply forwards to Render(picture, true). The existing Render overloads stay as they are, so current callers don't change. The header will include PictureOverlay.h.

Calling through the base must give exactly what Render with merge gives. A test should cast a mark to const TPictureOverlay&, call MergeInto on a fresh canvas, and compare the bitmap with the one from Render(..., true). It should also check that the result has no alpha channel and that the mark's own View is left untouched.